When a carpark drive ends while a parking lookup is still in flight, that lookup keeps running on a scheduler thread. When it finishes, it writes into the drive's story, which has already been destroyed. A lookup that finishes after the drive is over should tell nothing instead of touching a story that is gone.

In playDrive, the service is built with a StoryLookups that holds a plain Story& and calls story_.call when each status or detail lookup returns. Lane detection does not wait for a lookup that is under way when it is stopped or released. That lookup runs to its end on a pool thread. The shared_ptr keeps the lookups alive, but the story belongs to the drive and goes away with it. A late call then writes through a dangling reference.

The fix turns the reference into a Story* guarded by a mutex. A new detach() clears the pointer and returns only once no call is in the middle of telling. Each lookup takes the lock and writes to the story only while the pointer is set. I am not trying to extend the story's lifetime, because the story is meant to end with the drive.

In playDrive I build the lookups first, then construct a StoryLookupsDetacher right after them. Since locals are destroyed in reverse order, it is destroyed before the story, which is declared earlier, and its destructor calls detach() at that point. runWatch needs the same treatment.

A test should start a lookup that stalls at the server, detach, destroy the story, then let the lookup fail. It should check that only the earlier lookup appears in the story text.